The custom-oil test stops short of the case that matters most. It opens a copy of a library oil, checks that the name is prefilled, and then cancels. Nobody checks what happens when that untouched copy is actually saved. A copy saved without edits should hold exactly the same values as the library record, apart from its own oil id. The scenario's currently chosen oil should stay exactly as it was. Without this, a copy could quietly drop, round or mangle a value, or the save could spill into the scenario, and no test would notice.

Today the scenario test walks through New Oil with "copy of library oil" checked, picks "Diesel Fuel" in the library sheet, and confirms the custom sheet opens with that name. It then cancels and asserts only that `m_bOilInputPassed` is still false. That flag is a weak proxy for "the scenario's oil is not touched". The save path is never exercised at all. A field that goes missing or is reformatted when a library record becomes a custom one would pass unnoticed.

I want the copy accepted with Ok instead of cancelled. Before starting, I'll select a different library oil, "Brent Blend", in the scenario and take a full `SpillDocData` snapshot. After the save, the document compared as `SpillDocData` must equal that snapshot. That check is much stronger than the flag. Next I locate the new "Diesel Fuel" entry in `CustomLib` and read it with `ReadRecordAt`, and I read the library's Diesel record too; both reads should return 0. Then I compare `FieldText` for every named field from 1 up to the named-field count, skipping the oil id, because the copy gets its own. Wrapping both sides as QString keeps any mismatch readable in the failure output. A field-by-field comparison says which field broke, which comparing whole records would not.

Accepting the copy has knock-on effects on the rest of the test. The custom library now holds one more oil, so whatever the list has selected after the save is probably the new copy. The later "cannot delete / declined prompt" step expects "Second, test" to be selected, so I must select it explicitly before that step. The final count after Remove also rises, from 1 to 2. The file needs the oil field constants header for the field range and the oil-id index.

Closing a sheet with Ok may destroy the dialog while it closes. The shared `Closes` helper disconnects its finished-watch afterwards, so it probably needs to guard that with a `QPointer` and skip the disconnect once the dialog is gone. Otherwise the accepted path could touch a dead object. The test should pin down three things: the scenario is unchanged, both records read cleanly, and every named field except the id matches the library.